The listening test plays each kind of parameter change into a running instance and checks that a listener hears the expected result. Today it covers only single parameter edits and automation runs. It never covers a host recalling a whole saved state, such as loading a preset or restoring a session, while audio is playing. That path touches several bands at once, including turning one off and changing another's type, and it could click or glitch without any test noticing. The test should also cover a state restored mid-playback and hold it to the same audible standard.

Right now `Specs()` builds a list of `ChangeSpec` entries, each with a name, the settings before, the settings after, and an optional step count and spacing for automation. The test walks the steps and pushes a `Change` for each step, carrying the settings and a null callback. `Concat` then accumulates the `after` settings. Every change reaches the plug as individual parameter sets, so a state recall, which replaces everything in one go, is never exercised.

I want one more spec that describes a realistic preset recall. It turns band `kChanged` off, moves band 1's frequency to 120, and changes band 2's type to `kTypeAHighShelf`. It goes through `heard(...)`, because the change is meant to be audible. I mark it with a new `restore` flag on `ChangeSpec`. I could add another spec kind or a separate test instead. A flag fits better because the existing flow already computes `after`, the held references for before and after, and the comparison. I only need to swap how the change is delivered.

To deliver it, I produce a real saved blob. A helper `StateAt` builds a fresh plug under a `ScopedDataHome`. It sets `listening::kRate` and the grid's block size, resets, and applies the `after` settings with `PlugHost::SetParam`. Then it returns `PlugHost::SaveState`. I need `<memory>` for the `unique_ptr` around `MakePlug()`. The block size probably matters because the saved state may depend on how the instance was configured, so I match `g.block`. Then I replace the accumulated `changes` with a single `Change` at `changeFrame`. It has empty settings and a callback that calls `PlugHost::RestoreState` with the captured state. The `after` settings still drive `Held(after)`, so the reference the output is compared against stays consistent with what the restored state should contain.

Edge cases: the spec uses the default `steps` of 1, so there is no automation run to fold in. `lastChange` is still computed from the step loop, which should be fine for a single step. I still need to check that the `Change` callback type accepts a lambda with a capture, and that `ScopedDataHome` within a test works alongside the plug under test. The test should pin down that a mid-playback restore ends up sounding like the target settings and passes the same audibility checks as other heard changes.